In the waves chart code, the small local helper that builds each line is called just `series`. That reads like it fetches an existing series rather than creating one, and such a generic name risks clashing with or shadowing other `series` names. Rename it to say what it does.

In WavesPanel::showChart a lambda named `series` creates a QLineSeries, sets its name, adds it to the chart and returns it. It is then called four times to build leftA, leftD, hireA and hireD. The bare noun hides that each call makes and attaches a new series. It is also easy to confuse with other `series` names around the chart code, and a shadowing warning or an ambiguous read is likely as the planner grows further chart panels. The planner window now pulls in more chart headers, so the chance of a collision probably rises.

I am keeping the lambda and only giving it a verb-like name that says it builds a new series. Inlining the four creations would repeat the same lines, and a free helper would need the chart passed in for no gain. Behaviour must stay the same: four series with the same Russian names, added in the same order. It is worth a look for any other local `series` helpers in the planner panels. No behavioural test is needed. The build should stay free of shadowing warnings, and the chart should still show the four lines.